On a high-density screen, pictures drawn through the raster surface come out wrong. The surface is sized in device pixels, and the run lays its drawing out scaled up to match, but every line, point and circle is still one device pixel wide. At a ratio of 2 or more, strokes look hairline-thin next to everything else. The raster surface should know the screen's pixel ratio and draw strokes one logical pixel wide, so the picture looks as it does at ratio 1, only sharper. Filled polygons and images should keep their current size.

Today the constructor of RasterSurface takes only a width and a height. Every stroke pixel goes through set(), one device pixel at a time. That happens in plotPoint, in the one-pixel case of drawSegment, in the loop of drawSegment, and probably in drawCircle, which goes by the same rules. DrawingSurface is gaining pixelRatio() and lineWidth(), and the other surfaces are taking a ratio too, so this surface needs a third constructor argument, defaulting to 1. It should keep the ratio cleaned through UsablePixelRatio and report it from pixelRatio().

I will cache WholePixelRatio(ratio_) as pen_ and add a stamp() helper. It fills a pen_ × pen_ square with the given pixel at its top left, and pen_ == 1 falls straight through to set(), so ratio 1 keeps its current output. Every stroke call that now uses set() then calls stamp(). Polygon filling and drawImage still use set() as before, because areas must keep their size. Thickening the line algorithm itself would be the other choice, but stamping keeps the pixel rules documented in the header untouched and just widens each pixel they pick.

There is one edge case. A pixel up to pen_ − 1 before the picture still widens into it. So the early rejection in drawSegment, the start of its walk, and the per-pixel check across the line must all accept coordinates down to 1 − pen_ instead of 0. set() already clips anything outside. Tests should cover several cases: ratio 1 matching the old output exactly; a point at ratio 2 setting a 2×2 block; a line just above or left of the picture showing its lower or right edge; and a polygon at ratio 2 filling the same pixels it fills at ratio 1. drawCircle still needs a look to make sure its pixels are stamped.